The "Proprieta'" dialog tests check far more than the dialog. They check the exact list of row captions, how the layer combo is filled, what `CPropertySheet::Apply` refuses, and how the spin box steps when values differ. Those belong to the sheet, the layer combo and the spin edit. So any change to the row set or the combo breaks the dialog tests for reasons unrelated to the dialog. The dialog tests should cover only what the dialog owns: its title, its OK and Annulla buttons, its row captions, arrows held at their bounds, and typed text passed through unchanged and encoded.

Today `showsTheSharedRowsAndTheLayerInItsOwnCaptions` loads a rectangle and an ellipse and asserts the full label list {"Filled", "Layer"}. It also checks that the first control is a combo reading "(indeterminato)", and that the second is a `CLayerCombo` with 17 entries, showing "PCB lato componenti", with item 0 carrying data 0. Nearly all of that is knowledge about which rows the sheet builds for those shapes and how the layer combo populates itself, not about the dialog.

The same spread shows up in the bounds test. After clicking OK, it goes on to call `sheet.Apply(doc)` and asserts that nothing changed, that row 2 is refused, and that the document is not modified. That is the sheet's rule for refusing a too-large font height. The dialog's job ends when it writes "150" into `sheet.Rows()[2].strText`. `differingValuesStartTheArrowsFromTheFirst` likewise checks a `CIntSpinEdit` detail: empty text when values differ, and a step down from the first value giving "4". That probably belongs with the spin edit or sheet tests. I need to check that those suites already cover the refusal, the combo contents and the stepping, and add the checks there if they don't, so nothing is lost.

I'll keep the dialog-level facts and fold them into the text-based test that already builds a dialog. That test asserts the window title "Proprieta'", the presence of the OK and Annulla buttons, and that the last label is "Layer". The last label is the one caption the dialog adds itself after the shared rows, so asserting `findChildren<QLabel*>().back()` pins that the layer row comes last without fixing the whole shared row list. A separate rectangle-and-ellipse fixture isn't needed just for the title and buttons.

One alternative is to keep the caption test and only loosen it, for example by checking that "Layer" appears somewhere. But then the test stays tied to a particular shape mix and still reaches into `Controls()` indices. The text fixture already gives a dialog, so reusing it is simpler. Another alternative is to keep the `Apply` assertions in place as an end-to-end check. That duplicates the sheet's own tests and makes the dialog test fail whenever the refusal policy changes. Instead, a short comment next to the `strText` check will say the stored "150" is there for the texts to refuse, so the handoff stays explicit.

Some edge cases to keep. `findChildren` order follows creation order, so `back()` depends on the layer label being created last. If the dialog ever adds a trailing label, that assertion needs revisiting. The arrows-at-bounds part, typing held as typed when focus leaves, and the Windows-1252 test all stay as they are. Dropping the `CLayerCombo` checks means the `app/layer_combo.h` include is no longer used and goes, and the file's header comment drops "its captions and rows".

After this, the dialog test should pin down four things: the title, both buttons, the layer caption last, and the literal "150" reaching the sheet row after OK. The refusal result, the combo's 17 entries and the first-value stepping should each be pinned in the tests of the class that owns them.